Today there is no way to tell that bytes handed to a serial channel's TComm have actually gone out on the line. SendData only queues them, and ClosePort throws away whatever is still queued. The download code needs to send a reset to each device and be sure it left before going on or closing the port. So the caller wants a bounded wait that says "it all went out" or "it did not, in time". A stopped or stuck line must not hang the GUI.

Right now SendData copies the block and queues it for the writer thread. It returns once the block is queued, and it only waits when the queue is full. ClosePort stops both threads and drops any blocks still queued. That means a caller that sends a reset and then closes, or moves on to the next step, cannot know whether the reset reached the device. The writer's only condition variable, roomChanged_, signals room in the queue or the end of the thread. It says nothing about what has been written.

I'll add WaitUntilOutputDrained(Deadline) to TComm. It runs in two stages. First it waits on the writer: a count of blocks queued and a count of blocks written whole, both held under the existing mutex. Since blocks go out in order, a written count that reaches the queued count at call time means they are all written. Then I ask the driver how much it still holds and poll that until it is empty or the deadline passes. I won't call tcdrain itself, because it has no time limit. The writer must never wait for the drain, so ClosePort can always stop it.

The call returns false on a closed port, and false when the writer ended after a device failure. A false result changes nothing, and ClosePort still discards whatever is left. The call is for the GUI thread only, so nothing new gets queued while it waits. Tests with a pty should cover three cases: a free line, a line stopped with tcflow, and a line filled until the far end reads. In the stopped and full cases the wait must return true only after the far end has let the line go, and in each one the received bytes must match what was sent.